When a start finds several damaged files in the home at once, for example a replaced store together with an alarm file restored from its copy, the notices for them appear together. The store-replaced notice and the alarm-restored notice stack on top of each other. The wanted behaviour is one notice at a time. The store's notice shows first, and the alarm's notice waits until that one has been tapped away. Nothing may be lost: the alarm must still be active and still known to have been restored from its copy, so that its notice can be told later.

Today the test for home files that are not plain files expects, in a single run, exactly one store-replaced alert and exactly one alarm-restored alert ("vto_alert_alarmRestoredTitle" with the on message). So a start that hits both kinds of damage shows two alerts in the same launch, one over the other. That is the behaviour to change. The store's notice has priority, and the alarm's notice should only follow once the store's notice is dismissed. In this run nothing taps the store's alert away, so the alarm's notice should never appear here.

I want the alarm notice deferred, not dropped. The safe way is to keep the fact that the alarm file was restored from its copy on the timer store, readable after load through something like fileDamageAtLoad(VTOTimerTypeAlarm) returning VTOTimerFileDamage::RestoredFromCopy. The presenting code can then ask for it when the earlier notice closes. I prefer that to a sleep or a second launch, because the order should come from dismissal, not from timing. I also prefer it to recomputing the damage later, since by then the copy has already been restored and the evidence is gone. The alert-presenting path needs a look so that it queues rather than stacks. The store code needs to record the damage kind per timer type during load.

The test should pin down three things. The store-replaced alert is shown exactly once. The log contains "shown: alert" only once in total, with a message saying one notice at a time. The alarm-restored alert no longer appears in this run. After the run, the alarm timer must still be active, and its load damage must read as RestoredFromCopy. The existing checks on settings, keychain, the missing login-lost notice, the tab interface and the absent "gone-" leftovers stay as they are. The comment above the test should say the alarm is to be told after the store's notice, which is not tapped away here.